The "Datos Generales" window has no place to record which project a storey belongs to. There is no field for the project name, location, owner, engineer, licence number, date, revision or notes, so the report cannot identify who answers for the design. The engineer should be able to fill in this project information on its own tab of "Datos Generales", reaching it from the keyboard. Editing it should mark the project as modified, and it should be saved in the project file. Files saved before this should still open, with the information left empty.

Today the "Datos Generales" form lays out its calculation data (concrete, steel, cover, live and dead loads) directly in one vertical layout. The project model keeps nothing about the project itself. The file's own "[Placatec]" section only carries back the unknown items it read. I am adding a project block to the model, described as a table of fields, each with its file key "Proyecto.<clave>", its caption and its member. The form will show the block on a second tab, "&Proyecto", next to "&Datos del cálculo", so Alt+P reaches it. I prefer a tab to stacking more boxes into the existing layout, because the block is report metadata and not calculation input.

This integration test should type the data the way an engineer does. It opens "GeneralItem" on a copy of techo.Los, presses Alt+P and expects focus on "Ficha_Nombre". It types the name, tabs six times to reach the revision field, and then types notes over two lines, with Return inside the multi-line notes box. After Escape, the model must hold "B" and "Sin acceso\nal techo". The window title must carry the modified mark. The saved file must end with the "[Placatec]" section listing only the filled keys, in table order, with CRLF line endings and the newline in the notes escaped as "\n". Fields left empty must not be written.

The test also takes a screenshot of the new tab for the documentation, so I need to include the capture helper here. A core test separately pins down that older files load with an empty block, and that editing a field marks the project modified.